Errors that escape an event handler are reported through a process-wide desktop and a global main-window pointer. That ties the event guard to the whole application, and the window cannot be given its own desktop, so tests cannot run the application against a fake desktop. The window should own where its errors are shown. With no window, the error text should go to standard error.

Today HandlerScope's destructor, once the outermost handler unwinds, hands the pending exception to reportError in the application code. reportError turns it into text and calls the global desktop().errorBox. SystemDesktop parents its boxes to the global Form1. So the guard depends on the application, and everything reaches a single desktop singleton. I want TForm1 to take a Desktop by reference and pass it on to its FileDialogs and the port lookup. The guard then needs a way to report without knowing any of that. Threading a target through runHandler would touch every call site. Nested change events can fire in any control, much as the toolkit dispatches process-wide. So a process-wide reporter that the window installs in its constructor and clears in its destructor fits best. With no reporter set, the text goes to stderr.

errorText moves into the guard so that runApplication's own catch can still format exceptions. It returns an empty string for a non-std exception. SystemDesktop gets told which window to parent to. The toolkit tests should install a reporter that feeds FakeDesktop and clear it in cleanup. They should check that a thrown error reaches errorBox exactly once, at the outermost level.